Every saved record class (research, accounts, bank, map, ethnic groups, religions, parties, persons) carries its own near-identical Save/Load pair around a file handle. The logic is duplicated and the person record is written one byte at a time. Saving and loading a record on a file should work in one shared way.

Today CRecherche::Save builds a ByteWriter sized TAILLE_RECHERCHE, calls Ecrire and hands the bytes to model::EcrireFichier. Load fills a vector of that size through model::LireFichier and runs Lire over a ByteReader. Both return 1 or 0. CMap, CCompta and CBanque repeat this with their own sizes. The group classes share a local Sauver/Charger template. CPerso uses BOOL and loops byte by byte. The only real differences are the size and the Lire function, and every record already publishes kDisposition carrying Taille. So I am putting one helper in the model layer next to EcrireChamps and LireChamps. It writes through the disposition and reads through a size plus a lire callback, so classes whose Lire also checks or recomputes things (CPerso, CGroupe) still get that behaviour. A per-class template would only move the duplication elsewhere.

I am dropping Save/Load, SavePerso and LoadPerso from the declarations and the definitions. Their callers probably need switching to the new model::Sauver/Charger entry points, and that still needs a look. The shared read must change nothing when the file read fails. Tests should round-trip each record through a file and check the byte count matches Taille. They should also check that a short read fails and leaves the object untouched, and that a person with bad name fields is rejected.